The tests have nothing that pins down how the clock seed behaves in each build. The x86-64 program seeds from the local time alone, while the i386 program (racegame32) also mixes in system identifiers and the random source, so no clock value reproduces its sequence. I want a test that checks the right behaviour for whichever architecture the test is built for, so a change to either path gets caught.

Seeding with -1 means seeding from the clock. On x86-64 that should give the same sequence as SeedFromTime with the current millisecond from LocalTimeMilliseconds. On i386 no millisecond should reproduce it. To test this I take LocalTimeMilliseconds before and after calling Seed(-1), draw 64 values, and then try every millisecond in that window with a second generator, seeding it through SeedFromTime and comparing 64 draws. The seed reads the clock first, so its value should be Before or shortly after. If the test gets descheduled, the window could grow large and the search could take minutes, so I cap it at Before plus 50. I choose the expected result with an __i386__ preprocessor check instead of a runtime guess. The bound needs std::min, so I include <algorithm>.

The i386 tests probably run under a user-mode emulator. Under one, stat of /proc/self/exe answers with the emulator itself. The assets test therefore has to compare the folder against read_symlink of that link, which names the emulated program.